The redo shortcut setup in CMainFrame::AddEditMenu, and a long failure message in CTesselDoc::Travel, are wrapped in a way the project's formatter would not produce. A formatting pass should bring them in line so the formatter's output and the checked-in code match, with no change in behaviour.

In AddEditMenu, m_redoAction->setShortcuts gets a braced list of two key sequences, Ctrl+Shift+Z and Ctrl+Y. Right now the list breaks after the first element, with the second aligned under the first. That is hand alignment, not the formatter's choice. The formatter would break after the opening parenthesis and put the whole initializer list on one continuation line. CTesselDoc::Travel has the same problem in another form: a return of Failure with a long QStringLiteral runs past the column limit. It needs the argument moved onto its own indented line. Both files should go through the formatter together so a later run leaves nothing to change.

This is purely whitespace. The shortcuts, their order, the Korean message text and the control flow all stay exactly the same. I won't reflow anything else by hand. Running the formatter over the whole project probably catches any other drift. No new test is needed, though the build and existing tests should pass unchanged, and a formatting check should report these files as clean.